Behind a reverse proxy, the HTTP front has a single switch: when it is on, every connection's client address comes from X-Real-IP, whichever peer sent it. Turning it on also means the per-client connection cap has to stay off, because every connection arrives from the proxy's address. I want to name the proxy addresses whose X-Real-IP is believed, and use the peer's own address for everyone else. The per-client connection cap should then work behind a proxy too, with only the trusted proxies exempt from it.

Right now HttpSettings has a bool trustRealIp. ClientOf reads X-Real-IP whenever it is set, with no check on which peer the connection came from. The comment on connectionsPerClient says the cap is off behind a proxy, since all traffic there shares one peer address. So a deployment gets either a reliable client address or a working cap, never both. I will replace the bool with a set of trusted proxies. ClientOf will take the peer address through a small PeerOf helper. It will only use X-Real-IP when that peer is in the set.

The cap has to be enforced when MHD reports MHD_CONNECTION_NOTIFY_STARTED, before any header arrives. So it cannot use X-Real-IP and must count by peer address. CountConnection returns the address it counted, or an empty string when it skipped the peer, for example a trusted proxy or probably a connection with no readable address. It also sets overLimit. The Head keeps that string, so the completion callback releases exactly the slot it took from a ClientConnections member. A connection over the limit is cut right away, using the same mechanism as the head deadline.

The constructor has to build perClient_ from connectionsPerClient. Everything that set trustRealIp, probably the configuration parsing, needs a look. Tests should cover three things. X-Real-IP is honoured from a trusted peer and ignored from any other. The connection after connectionsPerClient from one address is cut, and closing one frees a slot. Connections from a trusted proxy are never counted.